Loading a vendor library only checks that the file exists before handing it to dlopen. A library file that is really a pipe, a device or otherwise not a usable shared object can stall or give an unclear error. Such cases should be refused up front, with a clear "library unavailable" message that includes the path.

Today VendorLibrary::function builds the path from files::runDirectory() and fileName_. If files::exists(path) is false it throws LibraryUnavailable, and otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. An existing path is not necessarily a regular shared object, though. A FIFO or a device node can make the loader block or read garbage. The logo loader is getting the same treatment elsewhere: it reads bounded bytes instead of opening a path that might be a pipe or /dev/zero. Relying on dlerror is not enough, because dlopen may never return.

So before dlopen I'm adding a helper, sharedObjectProblem(path), that returns an optional description of what is wrong. On failure I throw LibraryUnavailable with that description and the path, in the same style as the missing-file message. The helper lives in its own header, so it needs writing along with its build entry. It must check the file type without opening the file in a blocking way, and it probably should also check size and header. Tests should point fileName_ at a FIFO and at a non-ELF file, and expect LibraryUnavailable without hanging.